With the new several-band quad run, users want the whole quad's cut list written to a file given with --cut-list-csv. That file has to be opened and checked up front, like the deck and Touchstone files. Then a path that cannot be written fails at once, not after a long NEC-2 check and tuning.

Today fileOutputs gathers only the --nec-deck path (unless it is "-") and the --touchstone path. openOutputFiles opens each one and picks its slot with a two-way choice: anything that is not "--nec-deck" lands in files.touchstone. If I add the cut-list path to fileOutputs without changing that choice, the CSV file would quietly fill the touchstone slot. So the slot choice has to become three-way, keyed on the option name, with cutListCsv as the remaining case. OutputFiles needs a cutListCsv member beside necDeck and touchstone. I am keeping the same list-driven loop, not a separate open call, so the cut-list file still goes through the clash check in outputsShareAFile (which probably needs a look to confirm it walks fileOutputs). It also keeps the same "cannot write PATH" refusal and the same order.

A test should pin down a few things. A --bands run with --cut-list-csv to an unwritable path should refuse before any modelling. A writable path should land in cutListCsv and not in touchstone. Naming the same file for --cut-list-csv and another output should be reported as a clash.